On fluxbox, a window that stands over a full-screen window is kept above normal windows even after the user switches to another program. That program's window then ends up beneath ours. The program needs to know which window manager is running, outside the test helpers too, so it can handle fluxbox's full-screen layering. Ours should stay above only while the program has the keyboard.

Today the only code that reads the window manager's name is XFrames::windowManagerName in the test support. It follows the root's _NET_SUPPORTING_WM_CHECK window, reads _NET_WM_NAME as UTF8_STRING, and falls back to "(unnamed)". The stand-over code in the platform layer now has to tell fluxbox apart, and it cannot reach XFrames. So I'm moving the lookup next to windowProperty32 in the platform helpers, typed on void* like its neighbours. It returns an empty QString when no manager is found or it gives no name. I'm dropping "(unnamed)" here because fluxboxManagesTheScreen only compares the result against "Fluxbox".

XFrames then calls the shared function and adds "(unnamed)" back itself when the check window exists, so its reports stay the same. In the helper I also require the check property to hold exactly one window, require format 8 before converting, and size the conversion with qsizetype rather than int. A null display has to fall through to an empty name. Tests should check that the name is empty without a manager, and that our window drops below another program's window on fluxbox once that program takes the keyboard.